The background library index holds the whole playlist twice while it starts. The caller's list of path strings is copied whole before the worker gets its own, so a large jukebox needs about double the memory at its peak. The index should build the worker's compact copy straight from the caller's list. Searches through the index should also honour the "closest match first" ordering setting. The keypad should learn which letters and digits can usefully come next, even before the worker has opened the index file.

Today `LibraryIndex` takes `std::vector<std::string>` by value and moves it into the worker lambda, which passes it on to `Run`. A caller that keeps its own playlist therefore pays for a full copy of every string before anything is packed. I'll take the playlist by const reference and build the packed `PathList` in the lambda's capture, so only the caller's strings and the packed form ever exist together. `Run` then takes `const PathList&`, and the lambda no longer needs to be mutable. The header needs the full `Sync.h` and `LibraryCatalog.h` includes instead of the forward declaration and local `LibraryOrder` alias.

The ordering flag has to outlive readers. `Reader()` throws away and rebuilds `reader_` each time the worker moves to a new generation, so I keep `closestFirst_` as a member and apply `SetClosestFirst` to every fresh `LibraryCatalog`. Defaulting the new constructor argument to false leaves existing callers behaving as before.

For next-letter hints I override `NextLetters` and forward to the reader. When there is no reader yet, or opening one throws `DatabaseError`, I fall back to the base `Catalog::NextLetters`, which offers every letter and digit, so the keypad never locks the user out while indexing is starting.

Tests should check three things. Before any reader exists, `NextLetters` returns all of `kLettersAndDigits`. With closest-first set, results keep that order after the reader is rebuilt. The caller's vector is left intact after construction.